The gateway's memory bound and its stop are both too coarse. Every request line a worker holds counts as one fixed large cost, whatever it really takes, while a big screenshot can be drawn even when unread replies already fill most of the bound. Screenshots also tie up workers, so other requests can starve behind them. On stop, replies get only a short grace and then connections are cut, so clients may get half a line or nothing. Each screenshot should be drawn only when it fits in memory, without blocking other requests, and every connected client should get one whole line on stop.

Today a worker takes a request line and runs the gateway's handling on it directly. For the memory bound, that line counts as a flat requestCost of 20 MiB while the worker has it, and a reply counts with its size until it is sent. No new line is read once maxHeldBytes is held. The flat cost is a poor guess either way. A small status request is charged far more than it uses, which limits concurrency. A 2048×2048 screenshot is charged far less than its PNG, the Base64 text and the reply line made from it, so with unread replies holding most of the bound, a few screenshots drawn at once can push the gateway past it. Each screenshot also occupies a worker for its whole drawing, so with workerThreads of them in flight nothing else is served.

I want each line to be charged for what it really holds. First a worker measures the line: its byte count and the value count of a first parse pass, which the shape check already tracks. The line is handled only when that estimate fits beside what is already held. For screenshots I would rather not let workers draw them freely. Instead they are kept aside the way wait_tab is parked, and one worker draws them one at a time, in the order they came, each only once its own drawing estimate fits. That keeps the other workers free for small requests. Keeping aside needs its own bound, and a screenshot past it is answered gateway_busy at once, as a wait past maxParkedWaits is. I considered keeping one flat charge and raising it to the screenshot size, but that would cut concurrency for everything else.

Stop has the same kind of gap. Now the stop hook closes the listener, waits are ended, replies get stopGrace to finish and then everything is closed. Clients still in the listen backlog, or with a request not yet started, get nothing, and a large reply can be cut off partway. I plan to give serve a hook that only removes the socket's name, so new clients are refused. Serve then takes in the backlog itself and closes the listener. Every client that connected before gets one line. A reply already begun goes out whole. Anything not yet begun, including parked waits and screenshots not yet drawn, gets gateway_stopping. Each of these must finish within clientTimeout of the stop. stopGrace now means the time a client still writing its request gets to finish it and see its answer.

The worker pool has to change from lines to general work items, whose outcome is a reply, a wait to park, a screenshot to queue or a measured line. The comments here must state all of this, since callers rely on them.

Tests should pin down two things. With unread replies filling the bound, status and list_tabs must still be answered while large screenshots stay undrawn, and screenshots past the queue bound must get gateway_busy. When SIGTERM arrives, every screenshot client must get either a whole picture or gateway_stopping, and the audit must show the same count.